The check for whether a register range is already used by polled tags misses tags that begin more than one register before the range. A tag with a multi-register value format, such as text, can start well before the range and still cover part of it. Those overlaps go undetected. Any tag whose registers reach into the range should count.

`RegistersUsed` runs `lower_bound` over `polled`, which is sorted by device, function and address. It starts at `first - 1`, because until now the widest tag was 32 bits. Only a tag one register before `first` could spill into the range. Value formats break that assumption: a text format can take several registers, so a tag that starts further back is skipped by the search and never tested. The smallest fix is to move the search start back by the largest register count a format can have, `kMaxTextRegisters`. A per-tag backward scan would cost more and gain nothing. The later test for each candidate still has to use that tag's real span and not assume a width of one or two registers. That still needs a look.

At the edge, `first - kMaxTextRegisters` can go negative. That is harmless, since the value is only a search key compared against addresses. A test should put a text-format tag that starts several registers before `first` and confirm the range is reported as used. It should also show that a tag ending just before `first` is not reported. Tests that edit tags by fixed index should pick non-group tags.